The macro drop-down list in the key window closes only when the user actually picks an item. If they release the mouse over empty space below the items, or after dragging or clicking its scroll bar, the list stays open, which feels broken and differs from how a drop-down is expected to behave. A list box should report any mouse button release over it, whether or not an item was picked, so that the key window can close its list on every release, including after scroll-bar use.

Right now ListBox only turns the LBN notifications it gets through Command into OnClick. That covers an item being picked and nothing else. A release on empty space or on the scroll bar never reaches our code, so TKey has nothing to hook HideList onto. The button-up messages go to the list's own window procedure, so I have to look at them there. I'll subclass the control with SetWindowSubclass, using `this` as the reference data, and remove the subclass in a new destructor. The static proc wraps the call in try/catch and hands errors to ReportException, because exceptions must not cross the window procedure.

I call DefSubclassProc first and report afterwards. That way the list has already updated its selection and sent LBN_SELCHANGE, so OnClick runs before OnMouseUp. This matters because TKey's OnMouseUp hides the list, and the pick has to be handled before that. The client button-ups for left, right and middle count as releases, and so do WM_NCLBUTTONUP and WM_NCRBUTTONUP. The scroll bar is the tricky part. A WM_NCLBUTTONDOWN on HTVSCROLL or HTHSCROLL enters a modal tracking loop that consumes the matching button-up. So when DefSubclassProc returns from that hit test, I treat it as the release. Hooking mouse capture globally would be the alternative, and it is far heavier.

The header gets the OnMouseUp handler, the destructor and the private proc. TKey then sets OnMouseUp to HideList. The test should click on an item and expect one pick and one release. It should then click below the last item and expect a release. Finally, with forty items so that a scroll bar shows, it should click on the scroll bar's track and check three things: a release is reported, the top index moved, and the pick count did not change.